Opening the sun position texts for a dial record whose longitude is absurd (for instance 3e19 degrees) turns the hour of meridian passage, sunrise or sunset into a count of minutes too large for a 64-bit integer. The result is undefined. Such a record should still give a bounded, predictable clock reading rather than garbage or a crash.

Today `ComputeSunPositionTexts` turns each clock time into minutes with a small lambda. It rounds hours times 60 with `RoundEven` and casts the result straight to long long. This is fine for any place the position dialog allows, because those keep the times within a day of noon. A record written elsewhere can carry a longitude of 3e19 degrees west, though. That puts the passage about 2e18 hours after noon, over 1e20 minutes, and a cast of an out-of-range floating value to an integer is undefined. The same path serves the sunrise and sunset texts, and a NaN would hit it too.

I could reject or clamp the longitude itself, but the texts are computed from whatever place arrives. Bounding at the one conversion point covers all three times at once. I plan a named helper that returns 0 for NaN and clamps the rounded minutes to ±1e15 before the cast. That limit fits easily in a long long and is exact in long double. The test should pin the meridian passage text for that longitude with zone 0: 1e15 minutes reads as 16666666666666h 40m.